The analysis form's report saving uses fit-result formatting that lives inside the command-line tool's code, so the GUI depends on CLI internals. The text and JSON fit report formatting should be a shared component that both the GUI and the CLI use, with identical output.

Right now TAnalysisForm::saveReport includes "cli/fit_output.h" and calls cli::fitJsonDocument or cli::fitText, depending on whether the file suffix is "json" (compared case-insensitively). Reaching into the cli namespace for formatting is the wrong way round. The GUI has to link against command-line code just to write a report, and any change to the CLI risks breaking the form. The formatting does not belong to either front end, so I'm moving it into a neutral report module under the report namespace. I'm not copying it into the app, because two copies would drift apart.

The form's behaviour stays as it is. It picks the format by suffix the same way and writes through writeWholeFile; only the include and the namespace qualifier change. On the CLI side, the fit command drops its local fit_output/json_text/cell_output includes, pulls in "report/fit_output.h", and brings fitJson and fitText in with using-declarations so its call sites stay as they are. Other CLI commands that use those headers probably need the same update, and the build files must add the new module. A test should check that saved .json and .txt reports match the CLI's output byte for byte.